The test fixture that runs the built vtd-run waits for the program with no limit. A network that makes the engine hang therefore hangs the whole test, and a test gets no word of how long a run took. The new robustness and generated-network tests must hold each run to a contract that includes "ends within a time limit". So a run should be stoppable at a given limit, should report that it was stopped, and should report its wall time. Existing callers must keep working unchanged.

Today `Scratch::run` forks vtd-run with the chosen TMPDIR and working directory, then blocks in `waitpid(pid, &wstatus, 0)`. It fills `Result` with the exit status, or -1 when the child did not exit, plus the captured output and standard error. A run that never ends blocks the test for good, and nothing records how long the run lasted. The contract tests need both: a breach when a run overstays its limit, and "after N s" in the failure message.

I'm adding a trailing `time_limit` parameter that defaults to 0.0, meaning no limit, so every current call keeps the same blocking wait. With a positive limit I poll `waitpid` with WNOHANG and sleep 5 ms between checks. Once the elapsed steady-clock time passes the limit, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set `timed_out`. I choose SIGKILL over SIGTERM on purpose: a hung engine might ignore a gentler signal, and the test only cares that the run stops. A killed child is not WIFEXITED, so `status` stays -1, as it is documented for runs that do not exit. `seconds` is measured in every case, limit or not. The output files are read only after the child has been reaped, same as before.

`Result` moves into a public section because the contract helper outside the fixture takes it as a parameter. The protected parts stay protected. The new includes are chrono and csignal. A test should pin down that a child running past a short limit comes back marked `timed_out`, with status -1 and `seconds` near the limit. It should also check that an ordinary run keeps `timed_out` false and reports its exit status as before.